Closing or clearing the scene only warns about unsaved protein placements. Rules edited, made or removed since they were read or last exported are lost without a word, even though Save Model never keeps rules. The warning should also cover these rule changes, name the affected rules, and let the user export them before going on. Exporting the model should be able to tell which files in the chosen folder it would overwrite. Separately, setting "showAllGizmos" quietly turns on re-applying rules while dragging. It should be its own setting that "get" reports back. "get" should also answer for "ruleType".

Right now, setShowAllGizmos only forwards to setReapplyOnMouse. Anyone who sets the panel's "showAllGizmos" switch therefore also changes whether rules are re-applied on mouse drags, and there is nothing separate to read the switch back from. No drawing reads this switch. So I give it its own showAllGizmos member and a getter, which lets "get" answer with what was set while leaving reapplyOnMouseMove alone. The setter moves out of line. I also add a settingKeys override so the panel can list "ruleType" as a readable setting, to match the "get" handling in processCommand and acceptsKey.

The bigger gap is unsaved work. hasUnsavedChanges and unsavedPlacementCount only track placed instances, so the application's clear-scene guard asks only about those. Rules are kept only by Export Rules, and nothing remembers what the rule files last held. I add a member that holds the rules as the files hold them. A rules load records this through noteRulesRead, and exportModel updates it from what was written and whether the write was complete. From that, hasUnsavedRuleChanges answers whether an export would keep something new, and unsavedRuleNames lists edited and new rules first, then removed ones, so the prompt can name them. I keep this as a separate record rather than folding it into changedSinceSave, because Save Model must not clear it: saving instances keeps no rule. On the application side, saveChanges then runs the instance save and the rule export as separate steps.

The edge cases are a rule edited and then reverted, a rule removed after export, a new rule that was never in any file, and a partial export. After a partial export the rule changes should probably still count as unsaved. Whether the written rules clear only what was written needs checking against the export result. Because the prompt now may send the user into Export Rules' folder chooser, I also add existingExportFiles. It returns the files exportModel would overwrite in a folder, so the caller can ask before replacing them. I still need to check that it names exactly the files exportModel writes.

Tests should check the following. Setting showAllGizmos leaves reapplyOnMouse unchanged, and getShowAllGizmos returns the value set. Right after a rules load there are no unsaved rule changes. Editing, adding or removing a rule makes hasUnsavedRuleChanges true, with names in the stated order. A complete export clears the changes, and Save Model does not. existingExportFiles lists only files that are already present.